The platform services (message boxes, clock, random numbers, sound, beeper, font picker, registry, launcher, plus the program and fonts folders) live in one process-wide object. Any caller can swap its parts at any time, and a part nobody set is quietly filled with the real system service on first use. Because of this, tests must save and restore global state. A test that forgets to stub one service ends up talking to the real machine. It should instead be possible to build a platform from an explicit, complete set of services, so each test or tool owns its own and a missing service is an error.

Today each accessor on Platform, such as msgBox(), clock(), registry() and launcher(), goes through an `ensure` helper. If the shared_ptr slot is empty, the helper fills it with the native implementation. programFolder() and fontsFolder() fall back to QCoreApplication::applicationDirPath() and systemFontsFolder() when their paths are empty. A free platform() function hands out one static instance whose public slots anyone can overwrite. TestPlatform works by copying that instance, writing its doubles into the slots, and assigning the saved copy back in its destructor. The long-session tool assigns Platform::native() into the global and then patches msgBoxes and fontsFolderPath. The weak point is the silent fallback plus mutable global state. A test that leaves one slot unset gets the real registry or launcher without any warning, and tests can't run side by side without stepping on each other.

I want a Platform that is built once from a Parts value and checked at construction. The constructor throws std::invalid_argument if any of the eight service pointers is null, so a forgotten double fails loudly instead of falling through to the system. Platform::native() becomes nativeParts(). It returns the filled-in Parts, with programFolder and fontsFolder resolved up front, so callers can replace single pieces before building. The tool and RealMachine rely on this: they swap the message box or the fonts folder. I keep the nativeParts route instead of keeping the lazy accessors with a "strict" switch, because the lazy path is exactly what hides mistakes. Dropping the global platform() accessor also means nothing can quietly reach around an injected instance. The folder strings are not validated by the constructor, and I leave them that way. An empty folder is the caller's business, and TestPlatform already substitutes defaults for empty arguments.

The ripple is large. Every user of the old global platform() has to receive a Platform reference instead. That probably means GameApp, the font installer, the screens and the error reporting, and each of them still needs a look. TestPlatform now builds its own Platform, taking optional programFolder and fonts arguments and filling in defaults when they are empty. RealMachine builds from nativeParts with the fonts folder pointed at a temporary directory. The damaged-install test builds a Platform with real sound but doubled everything else, so its old cleanup that reset global state goes away. This source also loses its QStandardPaths include here.

Tests should pin down three things. Constructing with any single service missing throws. A fully supplied Parts yields exactly those services and the given folders. nativeParts fills every slot, including both folders, so building from it never throws.